The tests keep their own copies of a "spin the event loop until a condition holds or time runs out" loop. Each file writes its own version, with its own poll interval and clock handling. One test even passes a condition that is always false just to pause for a few hundred milliseconds. This duplicates what Qt's test library already provides and makes the waits harder to read. I want these tests to use Qt's standard wait facilities instead. The waits should keep their meaning: the same timeouts where they matter, and plain pauses written as pauses.

Right now this test file defines `WaitFor` in its anonymous namespace, next to `Xdotool`. It starts a `QElapsedTimer` and calls `QApplication::processEvents` with a 20 ms cap while the predicate is false and less than the timeout has passed. Then it returns the predicate once more. The default timeout is 10000 ms. The other test fixture has the same idea as the member `Until`, which uses a 5 ms cap and a fixed 10 s limit. Two hand-written copies of one loop is the problem. Neither adds anything over what `QTest` already does: it processes events until a functor returns true, and it handles deferred deletions along the way.

The plain replacement is `QTest::qWaitFor` for conditional waits and `QTest::qWait` for fixed pauses. The alternative would be to keep `WaitFor` and only change its body to call `qWaitFor`. That would still leave a local name that readers have to look up, and it would not fix the oddest use: `WaitFor([] { return false; }, 500)`, a disguised sleep. `QTest::qWait(500)` and `QTest::qWait(300)` say that directly and still run the event loop during the pause, which these music checks depend on. The music checks need that because the player's state and position notifications arrive as events during the wait.

Timeouts need care. `qWaitFor`'s default is, as far as I recall, 5 seconds rather than the 10 seconds `WaitFor` used. So I pass 10000 explicitly for the racing check, which waits on `states.contains(1)` and a non-empty `positions`. I keep 8000 on the two looping checks. The two `w.isVisible()` waits after `w.show()` can take the default, since showing the window should be quick. In the other fixture, `Until` becomes a one-line static wrapper around `qWaitFor(done, 10000)`, keeping its documented 10 s. It stays a wrapper because many call sites there probably use it. It can be static because it never touched the fixture's state.

There is one edge to check. `WaitFor` re-evaluated the predicate after the loop ended, so a condition that became true on the last round was reported as success. `qWaitFor` also checks the predicate after its final event processing, so this should behave the same. Its polling granularity differs a little from the old 20 ms and 5 ms caps. That should not matter for predicates that stay true once reached. The assertions that check something did not happen, such as `EXPECT_FALSE(states.contains(1))` after the start-up pause, depend only on the pause length, and that length is unchanged.

Other changes follow from this. This file no longer needs `<QElapsedTimer>` and now needs `<QTest>`. The other file gains `<QTest>` too, but may still use `QElapsedTimer` elsewhere, so I leave that include alone there. The test targets have to link the Qt Test module. That probably needs a look in the build files if it is not already linked. One long assertion gets re-wrapped to fit the line length.

No new test is needed. The existing ones pin the behaviour down: the graphics-device selection after the window appears, the engine start after show, and the music sequence. That sequence has three parts: silent at start-up, a race restart at 4.25 %, and the loop-or-stop behaviour near the end of the input. It should pass exactly as before with the Qt waits in place.